Two problems show up when readers are used one after another. If nights are added out of time order (early, late, middle), or a Catalina survey file lists its rows out of time order, the data stays unsorted. With the whole curve on screen, some shown points can then fall outside the active range, so the Fourier fit and the period searches leave them out. Separately, if a curve with three stars was on show with comparison star 2 selected, opening a fresh curve with fewer stars keeps that selection, which points past the new curve's stars. Every shown point should take part in the analysis, and a fresh curve should show one of its own comparison stars.

The readers append each added file behind the points already loaded and do not sort them in. A Catalina file is taken in its row order. Whatever decides which indices are active, which I reach through `ActiveRange()` with its `first`, `last` and `reversed`, probably assumes the times rise with the index. So after early, late and middle nights, or after MJDs of 53464.25, 53466.5 and 53465.5, the range can stop short of points that lie plainly inside `m_dJDmin`..`m_dJDmax` at zoom level 0. The fit and the searches walk that range and quietly drop those points.

One fix would be to sort on reading. I am not doing that. The readers deliberately keep the stored order, and the cut-out behaviour for nights stored out of time order is pinned down elsewhere by selecting points by their times. Sorting would also shift rows away from their file order in every reader. Instead, the active range must include every shown point when the whole curve is on view, whatever the storage order. I still need to check how each caller uses `reversed` so that I keep that case intact. The test only counts inactive points when the range is not reversed.

The test has to cover every reader that can add data, because each one reaches the append path its own way:
- AAVSO Extended appends without asking.
- The AAVSO file reader uses the same extended text.
- MUNIWIN needs a "Add the data"/"ADDITION" answer.
- JD/magnitude files need the column dialog 144 answered with "0 1 2", plus an "ADDIEREN ?" answer. Each file has 11 rows, which is enough for the next file to be offered for adding, giving 33 points.
- Catalina is a single file whose rows are out of order.

For each case I assert the point count and zoom level 0. I then count points whose JD lies within min..max and require all of them to be shown and none of them outside `first`..`last`. Each case ends with `verifyDone` so that no scripted dialog goes unused.

The second problem is the star selection. `m_iStar` survives a fresh load. A result file from `ResultFileText` has three stars, so `m_iStar = 2` is valid there. After opening a reader file whose curve has fewer stars, the index lies beyond them, so drawing and analysis refer to a column that does not exist. On a fresh load, an out-of-range `m_iStar` should fall back to what the reader would choose in a new window. Keeping it when it is still in range seems right, since users may have picked it deliberately.

For that test I run every reader case twice: once alone in a new window, and once after the three-star result file with star 2 selected. AAVSO Extended is skipped because it appends to the loaded curve rather than starting a fresh one. I assert `m_iStar < max(m_nStars, 2)`. The floor of 2 tolerates curves that report fewer than two star columns. When the new curve has fewer than three stars, the selection must equal the one the lone window chose, which pins down "as in a window of its own" rather than merely "some valid index".

Edge cases I have to keep in mind:
- Duplicate or equal times across nights.
- A range that ends up reversed.
- A reader that reports zero stars.

The cut-out test for unsorted nights, the catalogue-elements test and the Blazhko range text belong to neighbouring work. I should make sure my change to the active-range logic does not disturb the cut-out behaviour they expect.